The mode page should show user-mode buttons 9 to 16, and size its panel, from the user-mode count in the shown device's information entry. With no entry, none of those buttons should appear. Showing a set should also handle fixed modes on models that have none, and family 0.

Today showModeParas handles the user-mode button, the current mode's name and the fixed-mode button. Its comment says only that a mode number no mode has is kept as 8. I want it to cover more. A fixed mode on a model without fixed modes should also become mode 8, and that value should be written back into para so later steps see it. For families 1 to 3 it should also show the mode's sheet, unless the settings pane shows this page. For family 0 it should just release every user-mode button. This matches the LED page's show steps, which clamp what they cannot show and store it back into para.

I am adding showUserModeCount(const tag_KSM_Info *entry) in its own file. It takes the entry itself, so a missing or mismatched entry (DeviceInfoOf can return null) simply means no buttons 9 to 16. Tests should pin down the null entry, counts at and above 8, and the write-back of mode 8.